Two test fixtures each set up a dial-in caller whose INVITE still waits for its final answer, and each does it with its own private helper. The two helpers have drifted apart: the station-timers copy fills in fewer dialog fields than the station-legs copy, and it hard-codes the leg state. I want one shared way to stage a waiting caller, so the two fixtures cannot diverge again.

Today the timers fixture has a `CallerWaits()` member. It sets the caller's Call-ID, Via, remote address and port, puts the caller leg in ALERTING and sets the flow to FLOW_P2P_INVITING. The station-legs fixture has its own `CallerWaits(int flow)`. That one also sets the remote and local URIs, the local tag and the remote CSeq, and it uses PROCEEDING. The state really does differ between the two suites. Ringing relay only turns the caller to ALERTING from PROCEEDING, so the legs suite needs PROCEEDING. The timers tests check answers sent to a caller already in ALERTING. A single helper therefore has to take the state as well as the flow.

I am putting a free function in the shared test-helper header, next to `SentStarting`. It takes the harness, the state and the flow, reaches the session through `harness.session`, and sets the fuller field set. I could have moved one fixture's member into a base class, but the helpers in that header are already free functions, and `SentStarting` takes the harness, so this fits better. After that I delete both member copies and change the calls: the timers tests pass ALERTING and FLOW_P2P_INVITING, and the legs test passes PROCEEDING.

With the fuller setup, the timers tests now stage a caller that has URIs, a tag and a CSeq. Their 503 and 480 expectations should still hold, and the answer checks use `SentStarting` either way. The tests themselves should keep pinning the same outcomes: 503 when the last invite is given up, 480 after a ringing station is cancelled, and the error answer to a waiting caller in the legs suite.